When a crash dump is written at a path close to the longest a path may be, the crash reporter is still started for it. It then cannot put its report and marks beside the dump, because those paths run too long. The crash handler should notice this up front and say the dump is not reported, rather than hand the reporter a dump it cannot handle fully.

In CrashHandler::OnMinidumpWritten I build the dump path from dumpFolder, minidumpId and ".dmp" with AppendTexts. The only check is that this fits in a path at all, and the reporter is launched for any dump that does. The reporter writes files next to the dump: the report uses the dump's name plus a suffix, and there are marks too. So a dump whose own path fits can still leave those sibling paths with nowhere to go. The limit is shared: the reporter's RefuseDumpFile compares the encoded path against kLongestDumpPath from DumpFileNames.h. I use that same constant here so the handler and the reporter agree byte for byte, instead of writing a second number into the handler.

After AppendTexts succeeds I compare pathLength to kLongestDumpPath. If it is longer, I call TellDumpNotReported with a reason that names the missing room for the reporter's files, and return true as the existing failure branch does. A path exactly at the limit must still be passed on. The end-to-end test should now expect the longest accepted dump path to equal kLongestDumpPath and no longer 4095. The crash-dump-path tests should check that one byte more is reported as refused.